A chart JSON in which many slide heads all link into one shared long tail makes the loader emit a number of slide points that grows with the square of the document size. Loading should instead reject such a chart with a clear error, so that a small hostile file cannot exhaust memory or time.

In read_notes, each chain head walks its chain through the slot table. It stamps each slot's chain with the current slide_count and calls writer.slide_point for every point. The loop stops only when it meets a slot already stamped with the current chain, or when next is missing or -1. So a tail that one chain has already walked is walked again by the next head. With 300 heads feeding one 300-point tail, that comes to about 90,000 points from roughly 600 note objects. LongChainsStayLinear already pins the single-chain case, which stays linear.

I'd rather not reject shared tails outright, because the shape may be legitimate in some chart. Instead I'll cap the total output. A real chart emits at most five records per note object, so a limit of 8 * list.size() + 1024 leaves room while still cutting off quadratic growth. The check goes inside the walk, before each slide_point, and fails with "chart JSON describes too many notes". The test builds the 300-by-300 shape and asserts that exact message.